The JACK tests start and stop jackd through three loose pieces: a start call that returns a pid, a separate stop call, and a scope guard that holds a reference to that pid. Each test has to keep the three in step, which is easy to get wrong. The PortAudio-beside-JACK test doesn't use the guard at all, so a failed assertion there leaves jackd running and holding its name, and every later run then fails. I want one owner per server that stops it when the scope ends and can also stop and restart it mid-test. I'd also like the long runs of related property checks to read more compactly.

Today startJackServer forks and execs jackd and returns the pid, or 0 when the fork failed. The caller has to pair it with stopJackServer, which sends SIGTERM and waits. The JACK backend test adds a JackServerStop guard that holds a reference to the caller's pid and stops it on scope exit when it is positive. When that test stops the server partway through, it has to call stopJackServer(std::exchange(server, 0)) so the guard won't stop it again. It then assigns the result of a fresh start back into the same variable. It works, but only because the caller has to get that choreography right. The PortAudio test keeps a const pid with no guard. It kills the server from a thread and calls waitpid after the join, so any ASSERT that fires mid-iteration skips the reaping and leaves jackd behind.

The root problem is that owning the process is spread across a free function, a variable and a guard. I'm replacing all three with one struct that carries the pid, starts jackd in its constructor, offers stop() and start() for the mid-test cases, and stops the server in its destructor. A failed start will set pid to -1, not 0, so the checks become ASSERT_GT(server.pid, 0). That reads as "a real child exists" and keeps 0 free to mean "nothing running". I considered keeping the guard and only fixing the PortAudio test, but the std::exchange dance shows the guard-on-a-reference design invites mistakes. A single owner removes the need for it.

The edge cases are in the sequencing. stop() has to leave the object in a state where the destructor does nothing more, and start() after a stop has to give the destructor something to stop again. In the PortAudio test a helper thread still sends SIGTERM directly through server.pid. The struct's destructor then has to reap a child that was already signalled, which waitpid handles, so I can drop the explicit waitpid there. I should check that the destructor waits on a pid that is already exiting without hanging. The prctl death signal in the child stays, so a killed test still takes jackd with it.

In the JACK test this also lets me drop <utility>, since std::exchange goes away. While I'm in the file, I'm folding the three device property checks (buffer size 4096, nominal rate 48000, safety offset 0) into one tuple comparison. The two per-message explanations become a comment above it, and a failure still prints every value at once. In the input loop I'm pairing time and byte size. In the output loop I'm checking time and a non-null buffer in one EXPECT_TRUE that streams the index, so a failure says which call. std::tuple has to be reachable from what the file includes; probably the shared test header or gtest brings it in, but that needs a look.

Other files change with this. The shared header loses startJackServer, stopJackServer and JackServerStop. Its lookUp learns to accept "any failure" as an expected status, and within is rewritten as a for loop that checks the condition just as before. The Pulse test gets the same tuple grouping. The PortAudio test moves to the new owner. None of these alters what the JACK test itself expects.

What the tests should keep pinning down is unchanged. Procedures run in the cycle that completes each block, at times 512 apart. A stopped server reports kAudioHardwareServerGoneError both for the running device and for a new start. Removing procedures afterwards returns 0. A restarted server is found again within 5 s without anything on stderr about the old client being closed. The new owner should additionally guarantee that an early ASSERT leaves no jackd behind.